When a live change arrives for a file whose name ends in a dot or a space, the index can take size and times from the wrong file. Win32 trims that trailing character, so "dot." is looked up as "dot". Such names should never be queried: an entry that was scanned keeps its size from the MFT, and a newly created one has no size.

In the live-update path, OnFileCreated (and probably the handling after OnFileModified) fills in size and times by asking the file system for the path. That works for ordinary names. For names with a trailing dot or space, Win32 path handling silently trims the character and opens a different file, or none. The scanned-drive and BuildPaths tests get the same rule, so I want one check on the name's final character that all three paths share. They skip the query for those names rather than try to undo Win32's trimming, because trimming would answer for a different file. Passing raw NT-style paths is the other option, and it is a bigger change than these cases justify.

The test needs to tell "asked" apart from "not asked". On POSIX the mount point resolves names literally, so I create "dot." and "space " on disk with 1234 bytes each. If either gets queried, 1234 shows up. For 302 I add "V:\dot." with size 7, call OnFileModified, then replay its create. Its size must stay 7. A fresh "space " create at 303 must end with size 0. The existing new.bin and gone.bin cases stay as they are.